Error boxes can only show a title and a short message. When something fails for a reason we know, such as a server's explanation, the user has no way to see it. Error messages should be able to carry that extra detail so users can expand it when they want it, while the main message stays short.

Right now every modal box goes through ShowMessage, which builds a QMessageBox from a MessageRequest holding icon, title, text and buttons. ShowError fills in the critical icon and an Ok button. Nothing carries supplementary text, so a reason like a server's message either gets packed into the main text or is dropped. QMessageBox already has detailed text behind a "Show Details..." button, so I want an optional detail on the request. ShowMessage should set it only when it is non-empty, so plain boxes look the same as before. ShowError gets a trailing detail parameter that defaults to empty, which leaves existing callers unchanged.

Adding a fifth member with a default to MessageRequest would leave four-value brace initialisations, like the one in AskYesNo, with a member not named in them. That can raise missing-initializer warnings, so I would give the struct a constructor with defaults and keep the aggregate-like brace use working. Test handlers receive the whole request, so a test should check that ShowError's detail comes through in request.detail, and that it is empty when none is given.